The look tests for the watched-folder page refer to its controls by bare numeric IDs such as 1145, 1159 and 1153. Nobody reading a test can tell which checkbox or button is meant without opening the dialog resource, and a renumbered control would quietly send a test to the wrong widget. The file-list page already exposes named control IDs that tests use. The watched-folder page should offer the same, and these tests should name the include-subfolders box, the start/stop button, the browse buttons and the rest directly, with no change to what the tests check.

Right now this look test mixes two styles. The file-list openers use FileList::kAddFilesButton and similar names, while the watch page entries are literals. DisabledBoxesReadGreyWhileWatching keeps its seven boxes as an initializer list of ints (1145, 1146, 1107, 1135, 1149, 1150, 1111). It clicks 1159 to start and stop, and checks 1153, 1155 and 1106 as "the buttons". FileDialogsWriteChineseDatesThatFit uses 1153 and 1155 as the slot-2 openers. The cause is simply that CWatchFolderPage has no public names for its controls, so the tests had nothing better to write.

I'll give CWatchFolderPage a public enum of its control IDs, matching what the file-list page already does, and alias it here as Watch next to FileList. A local constants header just for tests would also work, but the IDs belong to the page. Keeping them there means the page's own Box table can store the enum type instead of an int. I keep the underlying int type so GetDlgItem and the int fields in the openers struct still accept the values with no casts.

One detail: the boxes list is currently `const auto` from a braced list, which gives std::initializer_list<int>. With enumerators it would deduce initializer_list of the enum type, and that may not match ExpectText's parameter. So I declare it explicitly as std::vector<int>. The literal list passed to ExpectText for the buttons should still convert, but I'll check ExpectText's signature. The slot-3 opener 1110 belongs to another page and stays numeric for now. The pointer test and the main-window checkbox test use the same watch IDs, so they get the same treatment so that no bare watch-page numbers are left behind.

The tests must behave exactly as before. Each name has to map to the number it replaces: kIncludeSubfoldersCheck 1145, kStartStopButton 1159, kBrowseInputButton 1153, kBrowseOutputButton 1155, kSettingsButton 1106, and so on. Any mismatch would show up as a test touching a different widget, so I'll compare the enum against the current literals one by one.